Users who type their ID with any capital letters cannot sign in, even with the correct password; they are always told the password is wrong. Sign-in should accept a correct password whatever the case of the ID, since account lookup already ignores case.

In SignInCheck I read the "id" query value and immediately lower-case it. That lowered id is used both to find the account and as the key passed to m_cipher->DecryptFromHex for the password. The client probably scrambles the password with the ID exactly as the user typed it, so when the typed ID has capitals, decrypting with the lowered string gives garbage or an empty result, and the check against account->password fails with kErrorWrongPassword. Lowering for lookup is right, because accounts are keyed in lower case; lowering the cipher key is the mistake.

I keep the raw value as sentId, derive id from it with Lower for the lookup, and pass sentId to DecryptFromHex. A short comment records why two forms exist, so nobody collapses them again. Other uses of id, such as session setup, are left on the lowered form. A test should sign in with a mixed-case ID and a password scrambled with that exact ID and expect success. It should also confirm that an all-lowercase ID still works. Finally, it should check that a password scrambled with a differently-cased ID is still rejected.